When a preview is stopped by a signal (SIGTERM, SIGHUP, SIGINT) while it writes its PNG, it should report this the way convert does. That means one line, "tessella: interrupted: … was not written", and the signal's exit code. Today the interrupted message goes through the ordinary error path. Users and scripts should see the same wording for a stopped preview as for a stopped convert.

Today previewFailed sends every failure through printError and then picks the exit code. SourceUnusable gets the source's code, Interrupted gets signals.exitCode(), and anything else gets kExitOutputFailed. That handles the exit code for an interruption, but the message goes through printError, which probably decorates it differently from how convert reports a stop. The wanted line is exactly "tessella: interrupted: wide.png was not written" with nothing else around it. So I'll handle Interrupted first, write "tessella: " plus report.failure plus a newline straight to writeStandardError, and return signals.exitCode(). The other two outcomes keep using printError and their existing codes. I'm assuming report.failure already reads "interrupted: <name> was not written". That needs a check where the report is built, along with whether the temporary is removed there.

The test starts a wide bitmap preview with --compare. It waits until a .part file appears, then sends each of SIGTERM, SIGHUP and SIGINT. It expects exit codes 143, 129 and 130, that exact stderr line, no .part file left behind, and no wide.png.